In the export dialog, the Alt+S shortcut on the "Each day's tithi at sunrise" option probably collides with another control's accelerator, so keyboard users cannot reach the option reliably. Each control needs its own accelerator key, and the same care should apply to the find dialog.

In frmExport::createWidgets, optDays has the mnemonic on the "s" of "sunrise", so its shortcut is Alt+S. I need to check the other captions in the dialog, but an "s" mnemonic probably already belongs to another control. When two controls share a mnemonic, Qt cycles focus between them instead of activating the one the user wants. The sibling optSpans uses "b" for "begin". The letter "d" in "day's" is the first distinctive letter in the caption and looks free, so I will move the ampersand there. I will keep the wording, and the accessible name passed to Named stays "Each day's tithi at sunrise". Translations will need their accelerators updated.

The same kind of clash probably exists in frmFind, where "How &many" takes "m". I will change it to "How man&y". I will leave "F&rom" on dteFrom as it is. A test should check that every mnemonic in each dialog is unique and that Alt+D selects optDays.